When the room view composes the surfaces and the lens overlay into one image, it renders the whole surface image first and only then walks it again to compose. That second full pass over memory is wasted. Rows should be composed while they are freshly rendered, and the result must stay pixel-identical to drawing the two images separately.

Right now drawComposedRoom calls updateSurfaces, which re-renders the surface image only when its key changes. It then builds a key from surfaceRenders, the lens size, the background, the area and the scale, and recomposes when that key differs or the cache image is fresh. The caller has no idea whether a render just happened. Even when one did, composition reads every surface row back after the renderer has finished with it. So updateSurfaces should report whether it rendered, returning a bool. It should also take an optional per-row callback with the same shape as the rowDone in render::SurfaceInputs, and pass that straight into the inputs. The renderer will invoke it after each row, possibly from worker threads. The default stays empty, so callers that don't compose behave as before.

In drawComposedRoom I'll compose each row inside the area as it arrives. Rows are tracked in a per-row flag vector, and any rows not composed that way are composed afterwards. The callback runs on render threads, so composing one row must touch only that row's output and its flag. Rows outside the area must be ignored. The test should paint twice and check that the first paint composes and the second reuses the kept composition, with exactly one composition counted where a case composes and none otherwise. It should also check that both results match the separately drawn pixels row for row.